When another program holds the install folder or the Start-menu folder, the uninstaller cannot delete it. That can happen when the folder is a program's current folder, or when a file just deleted is still open elsewhere and so still appears in the folder. Today this is reported like any other failure, or the folder is treated as holding the user's files and left for good. Such a folder should be removed the next time the user signs in to Windows. The report should name each such folder and say so, and the run should return its own exit code for this, 4, so that scripts can tell this case apart. Real failures still win.

Today the folder step answers a yes-or-no question. The old removeFolderIfEmpty returns true if the folder is gone and false if it stays, and a failure lands in outcome.failures. That gives no way to say "this folder will go later". A folder that another program has open, for example as its current folder, either fails outright or ends up counted with folders that still hold something. The same thing happens when the folder still lists a file this run deleted because some other process keeps a handle to that file. In both cases the user's data is not the reason the folder stays, so keeping it for good is wrong.

I want the decision itself to be a pure function, folderFate, that tests can check without touching the disk. It takes whether the folder is held, the entries still listed in it, and the paths this run deleted, recorded in outcome.deletedFiles. Its answer is Removed, AtNextLogon or KeptForUser. Any listed entry that is not one of our deleted files means KeptForUser. This holds even when the folder is held, and also when nothing was deleted. If every listed entry is a file we deleted, the folder goes at the next logon, whether or not the folder itself is held. The comparison has to ignore case and treat forward and back slashes alike, because a listing can spell a path differently from how we recorded it. The disk side then becomes removeFolder, which returns an optional FolderFate, with nullopt when the attempt fails outright. The lock-and-logon bookkeeping lives elsewhere.

The outcome gains foldersAtNextLogon. exitCodeOf returns ExitCode::RemovedAtNextLogon, pinned to 4, when that list is non-empty and there are no failures. Any noted failure still turns the result into Incomplete. describeOutcome adds two sentences per folder, in order, after the removed line. The existing report test still expects no "The folder" text when no folder is pending. The run's message kind probably becomes a warning for this code instead of a problem.

The tests should pin these cases: an empty unheld folder, an empty held one, a listing that differs only in case and slashes, a held folder that lists only our deleted files, a foreign file mixed with ours, a foreign file in a held folder, and a listed file with no deletions recorded. For the report, they should check the exact two-folder text, the value 4, and that a later failure overrides it with Incomplete.